The command-line tool prints one line per file, but a file name can break that. A name holding a newline, a control character, a bidi-reordering character, or bytes that are not valid UTF-8 can split a line, fake another one, or look like a different name. Scripts also have no dependable way to read the results back. I want every printed path and argument shown without ambiguity, so that one line is always one file. I also want a script-friendly output mode that gives the raw path bytes, the status and any new path as NUL-ended fields. The help text should describe both.

Today the console tool passes paths into messages as plain QStrings. In expandPaths a path that can't be stat'ed is reported through output.failure with "%1: %2" and the path as Qt decoded it. Names the walk couldn't carry go through the same "not added: %1: %2" text. PATH arguments that aren't valid UTF-8 are stored in uncarriedPaths already turned into shown text by FileSystemFacts::ShownName. The password file's shown name comes from ShownName too. Usage errors such as unknown options, unknown commands and the parser's own error text echo the user's argument verbatim. So a name containing "\n" prints as two lines, and a name carrying U+202E can display reversed. Nothing stops a crafted name from looking like a separate result line.

The fix has two parts. First, everything the tool echoes that came from outside goes through one quoting rule, which I'll put in a QuotedPath helper. Text is printed as is unless it holds a control character, a backslash, invalid UTF-8, a reordering character (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), a line or paragraph separator, or begins with a double quote or begins or ends with a space. Then it becomes a C string literal. That literal has \\ and \", the named escapes, \xNN for other control bytes and non-UTF-8 bytes, and \uNNNN for the rest. Quoting only when needed keeps ordinary output unchanged for the common case. Second, a --null option makes every result a record of three NUL-ended fields: path, status, and new path or empty. In that mode paths are raw bytes and are never quoted. It writes no progress line. Usage errors and a refused password stay as lines, since they happen before records make sense.

For this to work the raw bytes have to survive to the output. So uncarriedPaths becomes a QList<QByteArray> of what argv actually held, not a pre-rendered name. Per-file messages go through a single ConsoleOutput entry point, fileOutcome, which takes the native bytes, the reason, the new path and an optional lead such as "not added: ". That way ConsoleOutput decides between quoting and NUL records in one place. For walk entries the NotAdded path is already a shown string. When the reason is InvalidNameReason its odd bytes appear as "\xNN", so I need QuotedPath::fromShownName to turn that back into native bytes. Other entries just get QFile::encodeName. I prefer this over changing AddFolder to carry bytes, which would ripple into the GUI's intake path. The stat failure keeps its ENOENT case for an empty native name, and now passes the native bytes rather than the decoded path.

Edge cases: an empty native path still has to produce a record with an empty PATH field. A problem that concerns no file also uses an empty PATH in null mode. The unknown-option message quotes the whole "-x" or "--name" string, not just the tail. A "\x" sequence in a shown name that came from a real backslash is ambiguous. fromShownName should only be applied to InvalidNameReason entries, which is why I key on the reason.

Other pieces must follow: ConsoleOutput needs setNullRecords and fileOutcome, main wires the option in, and the parser's list of flag names that take no value gains --null. The usage text documents the quoting and the record format. The GUI's AddFileRoutes::addArguments probably should take byte arguments too, so non-UTF-8 names are named rather than silently mangled.

Tests should pin down a few things. A plain name prints unchanged. Names with a newline, a backslash, a leading space, U+202E or an 0xFF byte print as the exact literal. --null emits raw bytes with three NULs per record on the right stream. A non-UTF-8 argument shows up once, with its real bytes, in both modes.